The operator panels have no way to pick sensible levels on their own. After an overview, a dim scene with one bright outlier comes out nearly black, and the user has to drag the black point, the white point and the tone curve by hand. We want a one-click "Auto" in each panel. It should set black, white and curve from the histogram of the last overview. It should count as a single announced edit, do nothing before an overview exists, and save and load like any other setting. Headless runs should be able to ask for the same adjustment.

Today a panel derived from OrvMappingBase shows post-processing through its widgets: the saturation slider, the curve editor and the histogram display with its end points. Every edit goes out through mappingChanged. The panel already keeps a luminanceHistogram that the overview fills, and the mapping code probably has an AutoLevels routine that turns a histogram and the current parameters into new PostProcessingParameters. What's missing is a control that connects the two, plus a way for a run without a dialog to do the same after AnalyseOverview.

I'll add ApplyAutoLevels to OrvMappingBase and put an "Auto" Fl_Button in the free space right of the saturation slider so nothing in the layout moves. The method takes PostProcessing() as the starting point and asks orv::AutoLevels for a result. If black, white and every curve point come back unchanged, it returns without emitting. That covers the empty histogram before any overview. Otherwise it stretches the curve editor's x range to the new curve's view while keeping the y range, applies the parameters with SetPostProcessing, refreshes the end points, redraws postPack, and emits mappingChanged exactly once.

An alternative would be to move the slider and curve controls one at a time and let each one signal. I'm not doing that because it would produce several announcements and intermediate renders for what the user sees as one action. Routing through SetPostProcessing also means the result is ordinary state, so the existing Save and Load paths cover it with nothing special. For headless runs, OrvRunContext gets an autoLevels_ flag that ApplyDefaults reads from ORVELLINE_AUTO_LEVELS. MapFullImage calls ApplyAutoLevels on the active operator between AnalyseOverview and RenderOverview. The command line's --auto-levels option presumably sets that environment variable, which still needs a look.

For edge cases: pressing Auto before any overview must change nothing and emit nothing. Pressing it twice should be a no-op the second time if AutoLevels is stable. A single bright outlier must not set the white point.

The panel test should check several things. Auto before ApplyOperator yields zero signals. After an overview of a dim ramp with one sample at 9, Auto yields exactly one signal. BlackFactor and WhiteFactor equal what orv::AutoLevels computes from the output histogram. DisplayMax drops below 1 and matches the histogram display, and the curve has the expected number of points. The saved JSON must differ from a fresh panel's, and a second panel loaded from it must rebuild a curve table that matches bin by bin to within 1e-9. A command-line test should show that --auto-levels brightens the dim sample scene's mean into a mid-grey band while the range stays full, and that the option appears in --help.